The catalogue test and the search-run test each repeat the same setup: a state guard that must be declared first, a fake view filled with "red shoes" and "example.com", and globals copied from it. This duplication drifts easily and hides each test's real intent. Both should share one common setup and keep only what is specific to them.

Today both fixtures derive from ::testing::Test. Each holds a SearchStateGuard declared first, so that it restores the global state after every other member is destroyed. Each also holds a FakeSearchView, and in SetUp fills in searchWords and webSite and copies them into the SearchWords and WebSite globals. The only real difference between them is PagesToSearch: 2 for Catalogue and 1 for SearchRun. I want a shared base fixture in the test support code that owns the guard, the view and that seeding. Each test then derives from it, calls the base SetUp first, and sets its own page count. A helper function would not work as well as a base class, because the guard's lifetime and its ordering against the view have to be kept by member order. In a base, the guard and view are built before and destroyed after the derived members like passes and fetches.

The base has to keep the guard ahead of the view, and it must expose view as a protected member, because the derived fixtures still use it. Any other test that builds this setup by hand is probably worth moving too, but that still needs a look. Nothing new needs testing beyond these suites still passing. They should see the same words, site and per-suite page count as before, and leave the global state restored afterwards.